The startup update check can hang indefinitely. A site that accepts the connection but never answers, or that sends the version text a few bytes at a time, keeps the check waiting, and the application does not start properly in the meantime. A stalled archive download has the same problem. What I want instead: fetching the version text stops after a bounded overall time and fails silently, with no question and no message. The archive download is not capped in total time, because a slow but healthy download has to finish. It is aborted only when it trickles below a minimum speed, and then nothing is left on disk and the application is not asked to end.

Today the update check fetches the version text from kVersionPath and, if the user agrees, downloads the archive from kArchivePath into a file they choose. The test fixture can already serve a whole archive, a 404, or a connection dropped partway through. Neither fetch seems to have any time bound, so a server that never answers or that drips bytes forever blocks the check. The tests never exercised that case, because every archive mode either finishes quickly or fails quickly.

The two fetches need different limits. The version text is tiny, so a hard overall deadline is reasonable. The archive can legitimately be slow, and an overall deadline would cut off real downloads, so it gets a low-speed limit only. I plan to give each fetch its own adjustable timeout settings, VersionTextTimeouts and UpdateArchiveTimeouts, with defaults kVersionTextTimeouts and kUpdateArchiveTimeouts. The region-page loader is getting the same treatment with RegionPageTimeouts, so the approach stays consistent. A single shared timeout would be simpler, but it could not be both short enough for the version text and lenient enough for the archive. Tests lower these values, and TearDown must restore both to their defaults, or one test's one-second limit leaks into the next.

On the test side I add two archive modes, Slow and Trickle. I also add an atomic versionTrickles_ flag that makes the version route serve an endless body through the shared ServeEndlessBody helper: 2 bytes every 100 ms, released by a released_ flag. TearDown sets released_ to true before resetting the server, so handler threads stuck in the endless provider can exit and shutdown does not hang. Slow serves the real kArchive in chunks of at most 500 bytes with 100 ms sleeps, which is well above any low-speed floor but longer in total than the version limit a test sets.

A helper, RunCheckEndedByTheVersionLimit, sets the version total limit to 1000 ms and runs the check with an empty modal script. It asserts that the run took at least 900 ms and less than 8 s, and that the memo stays empty. The lower bound shows the limit is what ended the check rather than an early error. The upper bound shows that the check does end. Two tests use it. One uses the trickling version route and also checks that exactly one version request and no archive request were made. The other uses a SilentServer that accepts connections and never responds. Both also check that the application is not asked to end.

For the archive, one test shortens the version limit to 500 ms. It then offers a newer version, answers Yes, and picks zu.rar. It expects the run to take more than 1000 ms, the saved file to equal kArchive, and the application to be asked to end. That pins down that the archive is not bound by the version text's limit. Another test sets the archive low-speed limit to 1 second and serves Trickle. It expects one archive request, an empty start folder (no partial file left behind), and no end request. The low-speed abort has to behave like the existing dropped-connection path and clean up silently.

The production code in the update check still needs a look. It must apply the right timeout set to each request, treat a timeout as a silent failure rather than showing an error box, and remove the partially written file when the download is aborted. I also need `<chrono>` in the test for the timing assertions.